The item list can only hold rows of exactly three texts: a group's contacts or schedules. A search across all groups needs to show its hits in the same compact list with a fourth column naming each item's group. It must mix contacts and schedules, each with its own icon. The storage should take a row width chosen per list, without costing group listings anything.

Today ListedRows hard-codes kColumns = 3. Add takes exactly three string_views. Every offset into ends_ is computed as row * kColumns + column, in Start, Text and Remove. The item list control also checks columns against ListedRows::kColumns. A search result needs four texts per row, so I make the width a per-instance value. The constructor is explicit and takes columns, defaulting to kColumns, so every existing ListedRows() still means three. Columns() exposes the width. I add an Add that takes an initializer_list of texts. The three-argument Add forwards to it, so existing callers keep working. All the index arithmetic goes through one private EndIndex(row, column) using columns_. Remove then erases columns_ ends and finds the row's last column at columns_ - 1.

I could have templated the class on the column count, but the control holds a single ListedRows member that must take either kind, so a runtime width is simpler. A row with the wrong number of texts should throw invalid_argument naming both counts rather than quietly corrupt the offsets. The 4 GB check now sums over however many texts the row has. On the control side, OnGetItemText has to bound by rows_.Columns(). OnGetItemImage has to choose a contact or schedule icon per row.

Tests should cover a four-column Add, Text and Remove, and that later rows' ends shift correctly. A wrong-width Add should throw. The three-column path, including Fingerprint, should stay unchanged.